The job report a crew hands in should say which instrument was used and who was on the crew, and it should list the files the run wrote. Today neither the review window nor zendro-convert can record instrument or crew. When the same job is exported from both, the reports can only be compared as they stand now. The window's Report tab should take an instrument and a crew. The command line should take the same values as --report-instrument and --report-crew. Given the same job, placement, names and values, the window and the command line should produce the same report, byte for byte, as they already do for the CSV, LandXML and DXF exports.

The parity test in ReviewControlExportTest places the job by hand and exports CSV, LandXML and DXF through the dialog to window.* files. It saves the report to window-report.txt, then runs zendro-convert with the same start and azimuth into cli.* files and compares the pairs. That only holds while the report says nothing about where it is or what sits beside it. The report is gaining a title block with Instrument and Crew lines, a Summary, and a Files written section that lists paths and ends with lines such as "csv: <path>". Once paths are in the text, window-report.txt and cli-report.txt can never match, because each names files with different prefixes.

So both runs have to write under identical names. I want the window to write into an out folder as SQ.csv, SQ.xml, SQ.dxf and SQ-report.txt, and then rename that folder to window. The command line then writes into a fresh out folder with the same names, and the comparison walks the four names, reading window/ against out/. I prefer a rename to a second temporary directory. The job file SQ.HVD has to stay where it is, because the report's Files written section probably names the .obs and .pf beside it. Those must be the same paths for both runs.

That section also means the window cannot skip conversion any more. The command-line report lists SQ.obs, SQ.pf and a "Converted:" line. The window only has those if it has a ConversionResult for the job. So the test derives JobPaths for SQ.HVD and calls runConversion with default ConversionOptions and a NullObserver. It hands the result to page_->showJob and waits for the review page before placing by hand. Using default options on both sides matters, because the command line is given no conversion flags.

Next the test types the instrument and crew into the Report tab's ReportInstrument and ReportCrew fields, and passes the same strings to the command line. The values are chosen to be awkward on purpose. "TS-11 #4471" has a hash and "R. Ortiz, K. Lee" has a comma and spaces, so they show that the shell quoting and the field text both survive unchanged. I single-quote them in the command, the same way the paths are quoted. SOURCE_DATE_EPOCH stays set across both runs so the dated lines agree, and it is unset before the comparison.

A byte comparison alone would pass if both sides left the new lines out. So I also check the command line's report for a few exact CRLF-delimited lines. One is "Instrument: TS-11 #4471". Another is "Frame: tied to control", since a start and azimuth are given. The third is "csv: " followed by the out/SQ.csv path. The dialog count stays at three messages, one per export, with the report save shown separately.

Other tests need the same care. The session-memory test should show that instrument and crew are remembered across restarts like the other report settings. The report-export tests that pinned the old header, with its month-first date and "Limits used:" indentation, need to match the new layout. The review page test that expected the report to end with the review text should now expect the sketch files it wrote. The "Converted:" wording in the tab test also needs to follow whatever the shared summary line now says.